A shape item's "sides" (prism) or "rays" (star) count is used exactly as written. An enormous value makes the preview build a huge outline and extrusion. Counts above a sane maximum should be clamped, with a printed notice so the author learns why.

Right now makeShape passes c.wholeNumber("sides", 3) straight to polygonPath and c.wholeNumber("rays", 5) straight to starPath. Nothing bounds these counts, so one attribute can make the outline, and the extrusion built from it by extruded, grow to any size. This is the same kind of problem as the point lists and label texts elsewhere. Those are being bounded by limits in one shared ItemLimits header and reported through ItemContext. So here I use ItemContext::count with kMaxPrismSides and kMaxStarRays rather than clamping locally with std::min. The shared helper prints the one line naming the item and the attribute, and it keeps the limits together with the others.

count reads the value the same way wholeNumber does. A value of exactly the limit passes through. Only a value larger than the limit is replaced by the limit and reported. A missing or malformed value still falls back to 3 or 5. Small or negative counts are not changed by this, and the path functions probably still need a look for how they handle those. A test should check that a value at the limit is kept, that a value one above it is drawn with the limit and prints one line, and that the fallback is unchanged.